Several source files, including the recovery check for segment-window copies in `checkSegmentWindow`, have lines well beyond the project's preferred line width. They are hard to read side by side and in reviews, and they trip the formatter's limit. Rewrap them to fit that width without changing any behaviour, conditions or message texts.

Today `checkSegmentWindow` returns success for any recovery info that is not `RecoveryKind::SegmentWindow`. Otherwise it rejects an ident that `IsSafeSegmentIdent` refuses and builds the `counts` check (cols and rows each between 1 and `kMaxSegmentCount`). It then fails when `leftCol` or `topRow` is negative or not below `cols` or `rows`, with a message naming the path, the window's column and row, and the project's size in segments. The logic is fine. The problem is only that the ident check, the `counts` expression and the bounds condition each sit on one very long line, and the message concatenation runs over three long lines. The same kind of overlong line appears in the fuzzing and seed helpers that go with this work.

I rewrap rather than refactor. I could pull the bounds test or the message into a helper, but that would change structure for what is purely a layout problem, and it would make the history harder to read. So I break lines at `&&`, `||` and `+` operators, move early returns onto their own indented line, and keep each comparison, its operand order and every string literal exactly as it is. The message must read the same afterwards, including the spaces around "column", "row" and " x ". No new test is needed. The existing checks on malformed recovery files should keep passing, and any test that compares the failure text should still match character for character.